The deferred FFT planning routes every plan the server library asks for onto one background planner thread. That now includes plans requested later, when a unit needs a transform above 32768, so the audio thread can end up waiting on that thread mid-block. A real-time audio thread must never wait for an FFT plan. Start-up plans should all be ready before a real-time processor plays, while an offline render may still wait for them. Later plans should be made at once on the asking thread, as the library does. Tests need to check that nothing is left pending.

Today the planner object queues every request to `run()` on a single thread and returns a handle at once. `await` makes the executor block until that handle's plan is stored. That suits the 52 start-up plans the library makes in its static initialiser: sizes 8 to 32768, four kinds each. Every later request takes the same path, though, and so does every first transform. When a unit is built with a larger buffer, its plan request is queued behind whatever the thread is doing. Its first execution on the audio thread then waits. Nothing at present lets a caller make sure the start-up plans are finished before audio starts.

I'll separate the two cases by counting requests. The first `(SC_FFT_LOG2_MAXSIZE - SC_FFT_LOG2_MINSIZE + 1) * 4` requests are the start-up plans, and they stay queued as now. I include SC_fftlib.h so the bound comes from the library's own constants rather than a hard-coded 52. Every request past that is planned right away on the calling thread, so it behaves as it would without deferral. FFTW's planner is not re-entrant, so that synchronous call must not overlap the planner thread. I'll wait on `made` until the thread is idle and keep holding the mutex while planning, so neither the thread nor another caller can plan at the same time. I could have sent later requests to the thread too and waited there, but that gains nothing and keeps the cross-thread hop. Planning inline under the existing mutex is simpler, and the ordering is obvious.

"Idle" needs more care than `pending.empty()` gives. The thread pops an entry, unlocks, and only then plans. So an empty queue can still mean a plan is being made. I'll add a `planning` flag, set before unlocking and cleared after the plan is stored, and define `isIdle` as both conditions. `run()` already notifies `made` after each plan, which is what the waiters need. With that in place I can add `awaitAll` and a pending count: queued entries plus one if a plan is in progress. Both should work when no request ever started the thread; then the queue is empty, `planning` is false, and they return at once.

Callers need changes too. `prepareToPlay` should call `waitForDeferredFftPlans` unless the processor is non-real-time. After that, the audio thread never waits, and a later unit's synchronous plan finds the thread idle and costs only the planning itself, as in scsynth. The render job has to mark its processor non-real-time so an offline render can still overlap with planning. The renaming macros should move out of DeferredFftPlans.h into a separate hooks header that is forced into the library's FFT source. That way the processor and tests can include this header without renaming their own fftw calls, and the `#undef`s here become unnecessary.

One test should check that a real-time `prepareToPlay` leaves the pending count at zero. The FFT fidelity test should also cover a buffer large enough that its plans are made when the unit is built, for example 65536 frames with a 1024 window. Its samples must still match scsynth.